The player window handles keyboard input and menu commands itself, as private window messages. Each key is packed into a message with Windows-style flags, and a key table and a Ctrl flag live inside the dialog. Menu picks go out as WM_COMMAND. This logic needs no widget, yet it cannot be used or tested without sending messages to the window. The same applies to the rule that holds input back while a medium opens. All commands and keys should enter through one widget-free place that owns the key bindings and the waiting. Behaviour must stay as it is, including the countdown swallowing stray key presses.

Today PreTranslateMessage turns every key into WM_PLAYER_KEYDOWN, which is posted, or WM_PLAYER_KEYUP, which is sent. KeyMessageLParam builds an lParam from scan codes that nothing reads. WindowProc then hands key-down to OnPlayerKeyDown. That function drops everything while countingDown is set, steps frames on period and comma, and sets controlKeyDown when Ctrl goes down. It handles Escape/V, Space, K, Ctrl+S and the disc's Enter and Ctrl+arrows itself, then looks up kKeyCommands and calls OnCommand. Menu actions go through SendMessage with WM_COMMAND, which WindowProc splits between OnRunTimeCommand and OnCommand. While a file or DVD opens, event() parks key messages, scroll and wheel messages, and any WM_COMMAND whose id is enabled for some medium in MenuStatesFor or ButtonStatesFor in opening.deferred. That list is derived once from the command-state tables.

The trouble is that the real logic (which key means what, when Ctrl counts, what waits for a medium) is spread over the window's message plumbing. It is reachable only through fake messages. I want a PlayerSession member that everything calls. Menu triggers and the extra mouse buttons call session.Execute(id). Keys call session.Key(code, pressed). The key table, the Ctrl state and the waiting for commands and keys move into it. The CommandStates header moves from ui/core to session alongside it, and LoopMarks and VideoLayout are included from there as well. A Session() accessor lets the window tests drive it directly.

I could instead keep the messages and only move the table out. But then WM_COMMAND and the key messages would remain a second way in, and the deferral rule would still have to recognise them by message id. With one entry point, the window only defers what is still its own, namely WM_HSCROLL and WM_MOUSEWHEEL. WaitsForMedium shrinks to those two and loses its wParam. Rather than the opening.deferred list, I hand the session a closure that reposts the message later. I still need to check that the session releases or drops those closures whenever an open finishes or fails, as the old list did.

The disc's key handling, WindowDisc::OnKey, goes away. Its actions become commands in WindowDisc::OnCommand, so the session's table can map Enter and the Ctrl+arrows to them like any other key. Once no message carries keys, KeyMessageLParam and its extended-key table have no use and come out. The WM_PLAYER_KEYDOWN and WM_PLAYER_KEYUP cases leave WindowProc, and probably their definitions can go too, which I need to check.

The countdown is the delicate case. It used to be enforced when a posted key-down was finally handled. Now the check sits in PreTranslateMessage. While countingDown is set, a key press is swallowed before the session sees it. Ctrl is the exception, so the session's idea of Ctrl stays consistent with its release. Key-ups always pass. Because Key is now called synchronously, the old worry behind posting key-down and sending key-up disappears: a released Ctrl can no longer arrive after a queued press. I must make sure Ctrl+S during a countdown still cannot shut down, because Space and S are swallowed while Ctrl is let through.

Tests follow the new entry point. The window peer's Command, Key and KeyUp go through Session() instead of SendMessage. The countdown test should no longer post WM_PLAYER_KEYDOWN, which the window would now ignore. It should post real QKeyEvents as the window system would: Ctrl, then Space with Ctrl held, repeating. It should still pin down that engine state, position and title are unchanged while the delay box is up, and that playback starts exactly once afterwards.